The book's data still leaves most of its fields open for anyone to write. The project file, its folders, the start page, the last source file and the book name can all be assigned directly by any code holding the book. Only the page count and the changed mark are already limited to the book document. These fields describe what the document has opened or moved to. If they can be changed around the document, they can fall out of step with the folders derived from them, and observers go uninformed. Everything else should only read them, and the tests should prove that none can be written from outside.

Today BookState keeps FProjectFile, FProjectFolder, FPagesFolder, FDesignFolder, FDataFolder, FStartPage, FLastSourceFile and FBookName as public members. It also has a public SetProjectFolder that fills in the folder and the three folders derived from it. Only FPageCount and FProjectModified sit behind private access, with BookDocument as friend and PageCount() and Modified() to read them. The document tests reflect this. They read doc.FProjectFile and doc.FDataFolder directly, and they set doc.FLastSourceFile and doc.FBookName by assignment before calling Close. The compile-time checks at the top cover only the two private fields, with one concept per field.

The cause is simply that the rule "only the document writes" was applied to two fields and not to the rest. I am moving the remaining string fields into the private section, each with a const reference getter: ProjectFile(), ProjectFolder(), PagesFolder(), DesignFolder(), DataFolder(), StartPage(), LastSourceFile() and BookName(). SetProjectFolder moves onto BookDocument, next to new SetStartPage, SetLastSourceFile and SetBookName. I considered leaving SetProjectFolder on BookState. It would keep the derived folders consistent, but any holder of a BookState could still repoint the book. So the writers go on the document, where Open and MoveTo already live.

Returning a const reference matters for the checks. A getter that returned a non-const reference, or a QString by value, might still let something like book.BookName() = QString() compile. A non-const reference would let the write actually reach the field. A value return allows assignment to a temporary, which writes nothing to the book but would still make the check fail. With const QString & the assignment does not compile, which is what I want the static check to prove.

Rather than adding sixteen more per-field concepts, I fold everything into one AnyFieldWritable concept. It is a disjunction of requires-expressions, covering a direct write to each private member and a write through each getter's result, one line per field. It is asserted false for both BookState and BookDocument. The edge case here is a check that is vacuously false: if I misspell a field or botch the syntax, every requirement fails and the assertion passes without proving anything. So I add a positive control. A small struct, OpenBook, has a public QString FBookName, and I assert the concept holds for it. That proves the check does detect a plain write. The existing asserts that PageCount() returns int and Modified() returns bool stay as they are.

Other code has to follow. The document tests switch to the getters and to SetLastSourceFile and SetBookName. FLeftPage, FRightPage and the record lists stay public and stay written directly. The page-object XML and INI tests call SetProjectFolder on a BookState. They need a BookDocument instead and must include its header. That still works because the document is passed where the functions take a BookState. Any production code that assigns these fields, such as an import setting the book name or the start-page setting, probably needs a look and a move to the new setters. The header comment on the book's data should say that the project file, folders and settings are now document-written too.

The tests should pin down several things. Open fills ProjectFile, ProjectFolder and DataFolder from the path. Close empties ProjectFile, LastSourceFile and BookName. MoveTo rewrites ProjectFile and PagesFolder and carries the audio paths along without emitting any signals. The static assertions should prove that no field is writable from outside, and that the check itself would catch a write.